An application may free a callback once `RemoveCallback` returns. That promise holds for reports that go to every callback, such as a logout. It does not yet hold for two other kinds of report. A notice is delivered to the callbacks subscribed to its cmdid, and a raw request's answer is delivered to the request's own callback. For both, `RemoveCallback` can return while the report is still running in that callback. A subscriber removed by an earlier subscriber can also still be called. This lets an application call into a callback it has already freed. All three kinds of report should keep the same promise, and a test should cover each of them.

`ReportToCallbacks` first copies the registered ids under `callbacks_mutex_` and then goes through them one id at a time. The test already relies on that loop for a logout. It checks three things: a `RemoveCallback` from another thread waits for the running report, a callback removed by an earlier one is skipped, and a callback that removes itself or another from inside its report does not wait on itself. The per-id loop also notes the calling thread, probably so that self-removal does not block. Other reports do not go through that loop.

`__DispatchNotify` resolves the subscribers to raw `ZarnImAppCallback*` pointers up front, while holding the lock. It then calls each one under its own pass of the session gate. A subscriber removed between the snapshot and its turn is still called, and a `RemoveCallback` on another thread has nothing to wait on. `__OnAppResponse` has a similar gap. It checks under the lock that the callback is registered, releases the lock, and only then calls `OnReceiveAppResponse`. A removal that lands after the check returns at once, and the answer then runs into freed memory.

The code suggests two possible fixes. One is to add more lookups and locking inside each of these two functions. The other is to reuse the loop that already keeps the contract. I'll take the second. I'll split the per-id part of `ReportToCallbacks` into a template, `ReportToIds`, that takes the gate, a list of ids and the report. `ReportToCallbacks` will gather all ids and call it. `__DispatchNotify` will gather the subscribed ids in ascending order and let each one be looked up when its turn comes. `__OnAppResponse` will pass the single id of its callback under the request's gate. That way the waiting, the skipping and the self-removal handling live in one place. The header needs the new declaration next to `ReportToCallbacks`, with a comment that an id not registered when its turn comes is skipped.

Some edge cases need care. A callback that never registered, or that was removed before the answer arrives, must still receive no answer. Skipping unregistered ids covers this, just as the old `registered` check did. The notice path used to stop the whole loop when the gate's pass failed. The shared loop already says that once a callback stops the object, the ones after it hear nothing, so that behaviour should carry over. That needs a check when I write it. Subscribers stay "once per listing", so an id that lists a cmdid twice still hears the notice twice, as before.

The existing test should become a loop over three kinds of report times the three kinds of removal. The three reports are a logout, a pushed notice for cmdid 4800 that all three callbacks subscribe to, and a raw request for cmdid 9001 answered by the fake service. The notice and the raw request need a session, so `Init` and `Uninit` go around the whole loop, and the test needs the helper that builds an im notice. The hooked recorder should count all three report methods through one shared routine, so the same hook runs whichever report arrives.

The raw answer goes to `both[0]` alone. So the test should wait on `both[0]` in that case and on `both[2]` otherwise. It should settle afterwards so that a late report would show up. It should then pin these outcomes: `both[0]` hears exactly once. `both[1]` hears nothing for the raw answer or when removed from inside, and once otherwise. `both[2]` hears once unless the report is the raw answer. In the other-thread case, `RemoveCallback` must still be blocked after 50 ms while the hook holds the report.